Saving a match waits until the page has sent the whole arguments text before the store starts reading it. The command is already marked as one whose arguments arrive in parts, but the save ignores that, so for a long match the store's work only begins once everything has arrived. The save should read the document as its parts come in and write it to the store as it reads. A save that has to run again must still store the whole match. A refused document must still be described in terms of the full text.

Today `save_match` is a plain function handed to `on_store` through `StoreWork`, which is a bare function pointer. It takes the text from `args.unread_text()`, or builds `{"doc":…}` from the value when the call comes from within the core. It then passes that complete string to `store::write_match_arguments` along with a refusal callback that uses the same string. So even though the command is wrapped in `reading_as_they_come`, the save needs the full text in hand before any reading or writing starts. The reading of the match and the server's writing of rows cannot overlap with the page still sending.

The store side is moving to take a source of text parts rather than one string. So on this side I need to give it the parts from the args' stream when there is one. When there is no stream, which covers unread text and a value from the core, I wrap the whole text with the store's whole-text helper. That path keeps today's behaviour, including the refusal built from that same text.

The awkward case is a second run. A save may be run again when it meets a stopped server. By then the stream's parts have been partly consumed, so a second reader must not pull from `next()`. It should ask the stream for the whole text and hand it over as one part, then report the end. That means the work needs to know whether this is its first run. A function pointer cannot carry that. The alternative of storing a flag on the args or the app would leak save-specific state into shared code. So I'll make `StoreWork` a `std::function` and give the command a small lambda with a mutable run counter that calls `save_match(db, a, runs++ == 0)`. Other users of `on_store` pass plain functions and should keep compiling, though that is worth a quick check.

The refusal message also changes. When the reader fails, it may have stopped partway through the text, but `arguments_refusal` needs the full text to say why. So the callback asks the stream for the whole text. If even that fails, its error becomes the refusal rather than a message about a partial text. In the replay source, an error from `whole()` is returned as the part's failure, so the store ends the reading with that reason.

Tests should pin down several things. A save fed in parts must store exactly what the same text stores whole. A second run after the first consumed some parts must store the full match, not the remainder. A malformed document sent in parts must get the same refusal wording as when sent whole. The value-from-core path must still serialize and save as before. The store-side tests already cover parts cut at awkward points, so here the focus is the run handling and the refusal.